When a photo download finishes or fails right around the moment the download watchdog fires, the watchdog can still treat the request as stalled. It dismisses the progress HUD and takes its timeout path even though the success or failure handling has already run. The user can then see a timeout on top of a download that already succeeded, or a second error. The watchdog should do nothing once either completion handler has run, even if the request object has not yet reported itself finished.

In selectedPhotoAtURL, the watchdog posted with RunLoop::main().postAfter(downloadWatchdogDelay, …) holds only weak pointers to the manager and to the HTTPRequestOperation. When it fires it bails if either is gone or if operation->isFinished() or operation->isCancelled() is true. Otherwise it dismisses the HUD and goes on to its timeout handling. The gap is that the success and failure blocks can already have run on the main thread while the operation is still winding down on its worker. At that point isFinished() is still false and the operation is still alive, so the watchdog acts on a request the user has already seen end.

I want a signal that is set on the main thread at the same moment the outcome is delivered. The simplest is a std::make_shared<bool> captured by both completion lambdas and by the watchdog. Each completion block sets it first, before the weakSelf lock, so it is marked even if the manager is already gone. The watchdog checks it alongside the existing conditions. The blocks and the watchdog all run on the main thread, so a plain bool needs no atomics. I keep the isFinished and isCancelled checks, since a cancelled request may never run either block. A member flag on the manager would not work because the same manager can start several downloads, so the state has to belong to this one request.

A test should finish the request through the success block while the operation still reports not finished, then fire the watchdog and check that the HUD is left alone and no timeout handling happens. It should do the same through the failure path, and confirm that a request that truly stalls still trips the watchdog.